Tab characters in flash message text only push the following text right by a fixed amount per tab, so tabbed columns across lines do not line up. Tabs should behave as real tab stops that align columns, while the dialog stays at least as wide as it is today and grows when stops reach further, so no text is clipped.

Today `drawMessage` draws each tab-separated run where the previous one ended. Before each run after the first, it adds a fixed `tabAllowance` of FontSize × 64 twips. The width decision takes the line's end `x`, so drawing and width agree, but runs never align across lines. My plan is to snap `x` to the next stop at every eight average character widths from the left margin. That alone would change dialog widths, so I keep a form of the old width rule as a separate helper: left margin (720) plus text width plus the tab allowance, which the helper forms in 16 bits where the old rule used a double. The line's laid-out width is then the larger of that figure and where the stops actually end the line, which means nothing is clipped.

In the test, the exact 1280-twip difference between the tabbed and plain lines no longer holds, because the stops may land further out. It becomes a lower bound with one twip of rounding slack. I also pin the helper directly, 720 + 1000 + 1280 with two tabs at 10 points, and 1720 with none.